The text comparison window honours the "view quick bar" setting in name only. Its layout and the bar-toggling code already allow for a quick bar, but no quick bar is ever created, so turning the setting on shows nothing and reserves no space. The text window should have a working quick bar like the other windows. It should sit between the tool bar and the panes, span the window's width, and show or hide with the setting. Separately, the left and right file name boxes should accept files handed to them, the same way other file name boxes do.

Right now TextWindow keeps `quickBar_` as a plain HWND that starts as nullptr, and CreateChildren never assigns it. So `Settings.ViewQuickBar && quickBar_` in PaneLayout is always false and `in.quickBarHeight` stays 0. The `if (quickBar_)` guard in ApplyBars never fires either. The setting reaches the layout code but never reaches the screen. ComputePaneLayout already returns a `layout_.quickBar` rectangle, but nothing is ever placed in it.

The quick bar needs real behaviour, not just a window handle, so I'll hold it as `std::unique_ptr<QuickBar>` in the header, with a forward declaration there. A fresh raw CreateWindow in this file would be the wrong approach. CreateChildren will build it right after CreateToolBar and before CreateStatusBar by calling `Create(hwnd, this, false)`. The meaning of the last argument is unclear to me, so I'll check it against QuickBar's declaration. If Create fails, I reset the pointer, so every existing null check keeps meaning "no quick bar" and layout falls back to a zero height. On success I set its width from the client rectangle. If `Settings.ViewQuickBar` is off I hide it at once so it doesn't flash before the first ApplyBars. Every place that treated `quickBar_` as an HWND now goes through `quickBar_->hwnd()`. That covers WindowHeight in PaneLayout and ShowWindow in ApplyBars. PaneLayout also has to Place the bar into `layout_.quickBar`.

I also want to pass `HistoryCombo::kAcceptFile` when creating the two name combos. That makes them accept files the way the other file name boxes do, and it fits the quick bar's role of feeding names into the window. I still need to confirm what that flag exactly enables.

A few edge cases. With a unique_ptr to a forward-declared type, TextWindow's destructor has to be defined in a translation unit where QuickBar is complete. This file includes "app/quick_bar.h", so that should be fine, but I need to check the destructor isn't defaulted inline in the header. Layout also depends on creation order: if PaneLayout runs before the bar exists, the null guard covers it. Tests should pin down a few things. The pane's top should move down by exactly the quick bar's height when the setting is on and stay put when it is off. Toggling the setting through ApplyBars should show and hide the bar and re-lay out the panes. A failed Create should leave the window working with no reserved space.